Autosave does not work while someone keeps typing. The save waits for a pause, and each change pushes it back, so steady typing is never written. A crash in the middle of a long entry can then lose all of it. A change should reach the disk within the autosave delay of when it was made, even if typing never stops.

Also, when the program gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it should save and exit the way a normal close does. It must not show any box, even if the save fails, because no one may be there to answer it.

Right now `m_autoSave` is a single-shot QTimer set to `AutoSaveDelayMs`, and every `noteStored` from `Panel1` calls `start()` on it. Calling `start()` on a running timer restarts it. So the save only fires after a quiet period as long as the delay, and typing that never pauses never triggers it. `commitDataRequest` already calls `AutoSaveNow()`, but nothing handles termination signals. `FormClose()` loops on a failed `SaveDiary` and asks the user through a warning box. At session end or on a signal, that box would just hang.

I want the rule to be "due at most one delay after the first unsaved change", and later changes must not move that time. I could keep the QTimer and only start it when it is not already active. But I would rather put the rule in a small object of its own, with `changed()`, a `due` signal, `cancel()` and `pending()`. Then the rule can be tested without the window, and `FormClose` and `AutoSaveNow` just call `cancel()` where they now call `stop()`. The comment should also change: notes are written at most two seconds after a change.

For the quiet exit I add an `m_noQuestions` flag. The `commitDataRequest` handler sets it before saving. In `FormClose`, a failed save under that flag returns true without a box, which probably leaves the earlier file intact, though I should check that `SaveDiary` writes in a way that keeps it so. A new public slot sets the flag. If `m_closing` is not already set, the slot sets it and runs `FormClose()`, which avoids a second save during a close already in progress. Then it calls `QCoreApplication::quit()`, because an open About box or question keeps its own event loop running and would otherwise stay up. A separate watcher turns the signals into a Qt signal, and `main` connects that to the slot after `FormCreate` succeeds. The header swaps the QTimer forward declaration for the new type.

The tests need to check several things. Typing a key every 100 ms produces a saved file within 6 s. With a 300 ms rule and a change every 20 ms, `due` fires at least twice in a second. After `cancel()`, nothing is pending. Raising SIGTERM, SIGHUP or SIGINT emits `requested` with the right signal number, shows no box, and writes the typed text. The no-box check must still hold when `log.cnf` is a directory, so the save fails.